The send-test suite (TstEnvoi) does not build in optimised builds. The metatype declaration for qm::composer::Champs sits at the end of the file, after test data tables already use the type, and the compiler rejects that. The tests should build and run in every configuration.

Right now Q_DECLARE_METATYPE(qm::composer::Champ) is near the top of the file, just after the anonymous namespace, but Q_DECLARE_METATYPE(qm::composer::Champs) sits after the TstEnvoi class, just before QTEST_GUILESS_MAIN. The _data slots probably already use Champs through QTest::addColumn or QVariant inside the class body, which comes before that declaration. Qt's metatype specialisation has to be declared before its first use. The optimised build is where this breaks, probably because the template gets instantiated differently there.

The fix is to move the Champs declaration up next to the Champ one, above the class. I'll add a short comment there so nobody moves it back to the end. I could register the type at runtime with qRegisterMetaType instead, but that doesn't help: the compile-time specialisation still has to come before its first use. No test logic changes. What matters is that the suite builds in both debug and optimised configurations and that the data-driven cases using Champs still run.